The in-memory file fake that the panel duplicate and delete tests run against has grown long and repetitive. The rule for "this path or anything beneath it" is written out separately in the folder move, the folder listing and the tree removal. Each primitive also spreads a simple step check over several lines. The fake is now harder to read than the code it tests, and the copies could drift apart. I want it short and consistent, with one shared notion of what lies under a path. The failure and kill injection the tests depend on must keep working as before.

The fake keeps `files` as a map from path to bytes and `folders` as a set. Every changing primitive first goes through `Step`, which throws Killed once `killAfter` reaches 0 and reports failure for targets named in `failAt`. Writing, copying, making a folder and removing one file are all plain: call Step, then touch the map or set. Each is still written as an if, an assignment and a return, and that can become a single expression without changing what it does. `RemoveFile` keeps its early true for a missing file, so a missing file still costs no step.

The real duplication is the prefix test `p == path || p.rfind(path + "\\", 0) == 0`. `MoveReplacing` writes it out in a hand-rolled erase loop. `FolderNames` has a lambda for it. `RemoveTree` spells it out three times, once in `any_of` and once in each of two `erase_if` calls. I'll add one private helper, `Under(path, withFolders)`, that returns the files at or under a path and, when asked, the folders as well. The three callers then just walk its result. `FolderNames` takes each entry other than the folder itself and keeps the first name after `folder\`. `RemoveTree` treats an empty result as "nothing there", takes a single step, and erases each entry from both containers. That also lets me drop `<algorithm>`.

`MoveReplacing` needs the most care. Today it has two branches. A file is moved directly. A folder is moved only if it is in `folders` and `to` is not. In the merged version, the source counts as present if it is a file or if erasing it from `folders` removes something, and the move then runs over `Under(from)`. For a file, the only match is the path itself, which lands on `to`. For a folder, every file beneath it is re-rooted under `to`. `to` becomes a folder only when no file now sits at `to`, which tells a file move from a folder move without a flag. One thing changes: the check that refused a folder move onto an existing folder goes away, so such a move now merges. I still need to check whether any test expects that move to fail.

The order stays the same as before. Step runs first, so an injected failure or a kill still lands before any state changes. A source that is missing, or a folder that exists only because files live under it without an entry in `folders`, still returns false after the step is counted. That matches how the current code counts steps.

I'll also tighten the header comment. The old wording spelled out which operations `failAt` covers and said every step after `killAfter` throws. The new wording is shorter: named targets fail, and the next step after the count throws Killed.

No production code depends on this fake. The duplicate and delete step tests that use it probably need no edits, apart from whatever the `SameFile` and naming work elsewhere requires of the environment. A focused test should pin down the reshaped behaviour. It should check that moving a folder re-roots nested files and leaves the old prefix empty, and that moving a file leaves no folder entry at the destination. It should check that `FolderNames` lists each child once, from both files and empty folders. It should check that `RemoveTree` on a missing path takes no step, and that it clears a lone file as well as a whole folder. Finally, it should check that a `failAt` target, or a kill partway through, leaves the maps as they were.